Start-up is slower than it needs to be. All model files (cube, item, spider, sphere) and the projector's start and finish images are read and decoded only after the GL context exists, one after another. The sound engine also starts serially. That file work needs no GL, so it should overlap with the window opening, and the load order and error reporting of start-up should stay as they are.

Right now each loader in frame_renderer reads from disk itself. load_cube, load_item and load_ball call model::load_model with just a path. load_enemy calls enemy_renderer.init() with its default spider path. projectors::setup calls load_texture for the two images. All of this runs inside startup(), after the context exists. The Assimp import and image decoding need no GL, though, so they can run on a worker thread. I want frame_renderer to own a preloaded_assets member and to publish the lists of models and images it will need. The game can then start preload_assets early with std::async and hand the result over in startup(). Each loader should take a pointer to that store, which defaults to nullptr for other callers. model::load_model takes a ready importer when one is there and falls back to ReadFile when it is not. I pass the paths explicitly, including assets::spider_model for the enemy, so that the same strings appear in preloaded_models().

There are edge cases. If a preload fails or leaves no scene, the fallback must still run and print the ERROR::ASSIMP message. After startup the store is reset, so memory that was never taken is freed. A test should check that the loaded models and textures are the same with and without preloading, and that the lists match every path the loaders request.